On-screen tests look for a newly shown menu, dialog or file browser with the test base's window-finding helper. They read its position as soon as it first appears. Some window managers move a new window a little later, so the bounds the test captures or clicks into can be stale. That makes dialog-placement and screenshot checks flaky. The helper should return a window only once its place has settled, and report none when the window never settles within the limit.

Today `waitForNewWindow` pumps until a top-level window appears that was not in `before`, optionally matching `name`. It returns that window with whatever bounds `findTopLevelWindows` reported at that moment. If the window manager places the window late, a test then screenshots or clicks at the old spot. A fixed sleep would be fragile and slow. Waiting on the editor's frames instead gives a clock tied to real repaint progress. So I want the helper to keep looking at the found window's bounds until they stay the same, and not empty, over a few editor frames.

To do that, `waitForNewWindow` has to know the editor's frame clock. It therefore takes a function returning an `EditorFrame`, and I add `framesOf (plugin)`, which wraps `plugin.getEditorFrame()` so callers don't write the lambda every time. After the first phase finds a window, I call `host::waitForSettledPlace` with `host::heldFrames` and the same limit. The limit therefore bounds each phase separately, and the comment should say so. If nothing appears, I return the id-0 result straight away. If the place never rests, I return an empty `WindowInfo`, so a caller's `id == 0` check covers both failures. Every existing caller has to pass a frame clock, such as `framesOf (*plugin)` or `framesOf (plugin)`, and the usage note at the top of the file should say so too.

A test should show a probe window, move it once during the second frame of a fake clock, and expect the returned bounds to be the moved place. It should also keep the check that a wait with no new window yields id 0 within a short limit.